Thermal spokes on through-hole pads (round and square) in the copper fill start at the pad's centre, so the spoke copper lies across the drill hole. A fill should never cover a drill. The spokes should begin at the edge of the pad's hole and cross the pad's ring and the thermal gap into the fill. They must still reach the same point in the fill, and the existing rules for keeping or dropping them must still apply. The random-board test should also check that the fill covers no hole on the seed island's thermal pads.

Right now SpokesOf builds each of the four spokes as an axis-aligned rectangle centred at halfLength from the pad centre c. Its half length is computed as (tip + half + FillCurveTolerance + 1) / 2, where tip = r + gap + half + FillCurveTolerance. So each spoke runs from the pad centre out past the ring and gap into the fill, and it covers the drill. The test skips the hole check for thermal pads, which is why this slips through. The header comment also says the spokes start "from the pad's centre".

The fix is to start each rectangle at an inner offset rather than at zero. I'll take inner as the hole radius scaled by k and shift the spoke's centre to inner + halfLength. I'll also take inner out of the length before halving it, so the outer end stays where it was and Tip and the join test don't change. An edge case is a hole as wide as the pad or wider. If inner were left as HoleRadius·k, the spoke would begin beyond the pad's rim and could leave a gap, or a negative length for very large holes. So I clamp inner to r with std::min, and the spoke then starts on the rim it has to touch. I'm not changing how the spoke is clipped or tested against clearance, so the rules that decide whether a spoke is kept stay as they are.

The comments on TSpoke and on the fill description need to say the spoke starts at the hole's edge. The random-board test should check every holed pad: pads under a thermal must have the hole disc at zero distance, meaning no overlap, and all other pads must keep the clearance.